Each page that loads a season writes its own "season_id" key filter and its own check that the store has not changed since the rows were taken. The season load should use one shared definition of both, so every page selects the same rows and detects stale loads the same way.

Today the season load class stores two separate counters, m_storeSerial and m_changeCount, to remember the store state when it took its rows. The schedule and games controllers each define their own kSeasonID constant and build keyEquals(kSeasonID, …). They also carry a TakenMoment through their taken and loaded structs and compare it with TakenMoment::now() at install time. So the same idea is written three times in two forms. I'll declare a free function in this header that returns the season predicate, and keep a single TakenMoment m_moment in place of the two counters. That needs TakenRecords.h for Predicate and TakenMoment.

The controllers then call the shared predicate and drop their moment fields. The staleness check and retake now probably have to live in the shared loading path, and that still needs a look. I need TakenMoment equality to mean exactly what the two counters meant together. Tests should check that the predicate selects only the given season's rows, and that a load whose store changes between take and install is not installed as is.